In the weather hover window, the movement column is drawn in bold with a colour per row. Some of those colours barely show against the window's grey background. Each colour still needs to mean the same thing, but every row should be readable on that grey.

In frmWeatherHover's constructor, the fourth cell of each row is made bold and then given its raw colour from movement[r] through SetTextColour. Those colours are chosen for what they mean, not for contrast. Some of them, probably the lighter ones, wash out on the dialog's Window grey. Swapping them for a new palette would break the meaning the table relies on. Forcing black or white would lose the meaning completely.

The theme already has theme::Readable, which takes a colour and a background and darkens the colour only when it would not read. So I include velmora/common/Theme.h and pass movement[r] together with palette().color(QPalette::Window) through it. Colours that already read stay as they are. I use the dialog's own palette because that is the background actually behind the cells. The same treatment belongs in frmResultTableSetup's outcome colours. A readability test should check each movement row's contrast against the window grey.